A test in the players suite has a `dir.write("player.inf", ...)` call whose string concatenation is wrapped at an odd point, leaving a lone `"\r\n")` on the continuation line. That layout doesn't match the project's formatter. The call should be laid out the way the formatter would, so formatting checks stay clean and the test reads easily.

In `SavingNeverLosesARecordTheLoaderCouldNotTake`, the file contents are built by joining a literal record for "A", the `unreadable` line, a blank line and the `overflow` line with CRLF separators. The line breaks just before the final `"\r\n"`, so that piece is pushed onto its own line, indented four columns past the start of the second argument. It seems to be a formatter-style reflow of several test files, and in this one only the layout is off.

I will move the whole concatenation to a new line after `"player.inf",` and align it with the first argument. The text and order of the pieces stay the same, so the bytes written do not change. The loader still sees record A, the unreadable record, an empty line and the overflow record with its Windows-1252 byte. The checks on `players.Item(3)` and the diagnostics are untouched. No new test is needed. The existing test passing unchanged is enough to show that behaviour is preserved.